On a narrow terminal, the keys help line shown after asking for help is chopped at the width, so the last key it shows can be cut mid-word, like "n/p fi". The help should show only keys that fit whole, leaving out the rest, so nothing half-printed misleads the user.

Right now, while help_until_ is set, the status redraw shows the fixed kKeysHelp string run through CutToWidth(kKeysHelp, columns - 1). That keeps the line from wrapping, but it cuts blindly at a column, so a key's description can end mid-word. I want to build the line from the separate key entries instead. I'll start from "keys:" and add each entry with two spaces before it only when the result still fits in columns - 1, measured with DisplayWidth. I'll floor the room at 1 for tiny widths and still pass the result through CutToWidth, because "keys:" alone can be wider than the room. An entry that doesn't fit is skipped rather than ending the loop, so a later, shorter one can still get in.

This belongs next to LayoutStatus, with a declaration in the header, so it can be tested without a terminal. Then the redraw calls it and the constant in this file goes away. The test should pin down three cases. At 80 columns the whole line appears. At 40 it stops after "Left/Right order". At 50 it also includes "n/p file", and each key there is whole.